When the font face named for the dialog's logo text is not installed on the machine, the logo does not come out as intended. It should fall back to the desktop's own font and keep the same pixel height, weight, italic and underline, so that the logo still reads as designed.

Today CTessaralDlg::CreateLogoFont builds a QFont straight from faceName and then sets the pixel size, weight, italic and underline on it. If that face is missing, Qt's own font matching picks some replacement, and that choice is not under our control. It probably differs from one platform to another and may not look like the rest of the desktop. What I want is a fallback we can predict: the desktop's font, with every style setting left as it is. Resolving the family is the framework's job and not this dialog's, so I'll pass the name through framework::ChosenFamily from framework/fonts.h. I'll add that include, add a comment, and leave the size and style calls alone.

I still need to confirm that ChosenFamily returns the name unchanged when the face is installed, and that it accepts a CString or something that converts from one. A test should pin down two cases. With a face that is present, the family stays the same. With a face that is missing, the family becomes the desktop font while pixel size, weight, italic and underline keep their requested values.